Two things are missing from the replay tool. It only plays its own script format, so traffic saved as a Standard MIDI File cannot be played into Corvane without first rewriting it by hand as a script. Also, a script's `menu <id>` line cannot answer the file dialog that the command opens, so menu commands that save or load a file cannot run unattended. I want `corvane-replay FILE.mid [--speed X]` to play each track that has MIDI traffic as its own device, timed by the file's tempo map. I also want `menu <id>` to accept a file name for its dialog, resolved against the working directory.

Today the header's usage text documents `menu <id>` alone, and the parser fails with "menu needs one numeric command id" if anything follows the id. The Command struct already has an `argument` string that snapshot and set use, so I'll reuse it for the menu's dialog file instead of adding a field. The file may be one bare word or quoted. An unquoted name with spaces and an unclosed quote each need their own line-numbered error, and tests should pin both messages. I also need a test that a menu line with no file leaves `argument` empty. Whatever opens the dialog has to read `argument`, and that part still needs a look.

For MIDI files I'm adding static `isMidiFile`, which checks for the "MThd" header, and `fromMidiFile`, which takes a speed. JUCE's MidiFile can read the file and convert ticks to seconds through the tempo map, so I don't write my own tempo handling. A track becomes a device only if it has non-meta events. It is named after its first track-name event, or "Track N" when it has none. Repeated names get a suffix so two tracks stay two devices. Meta events are left out because they are not traffic. A speed of 0 plays everything at once, and a negative or non-finite speed is an error. The test should build a file with a tempo change, an unnamed track, a sysex event and a meta-only track. It should then check device names, event bytes and times at several speeds. The app's argument handling has to accept `--speed` and choose the MIDI path when the file starts with MThd.